The logging class still keeps a running total of error-log entries that nothing needs any more, since the receipt batch now learns of failures through capture. The bookkeeping around it should be trimmed so only the counters that actually drive behaviour remain.

Today `Logs` bumps `error_entries_` on every `ScriviLogErrore` call and exposes it through `error_entries()`. That is alongside `error_count_`, which counts the same calls but can be reset through `ResetErrorCount` and also records `first_error_`. A failed receipt is detected through `BeginCapture` and `EndCapture` and through the refused count, so the lifetime total is probably read by no one. I still need to grep for callers of `error_entries()` before I drop the accessor and the field together. Keeping it "just in case" would leave two counters that look interchangeable but are not.

While tidying, I am also folding the copies of the closed-connection guard (`Back`, `Open`) into one `Context::back_office()`. It keeps the same message and the 3704 code. The test should pin down two things: `error_count_`, `first_error_` and captured entries behave exactly as before, and a missing back-office connection still throws that error.